The date/time picker list and the list window it builds on manage their own off-screen bitmap, separate from the back buffer the base window class can already keep. The message dialog has its own copy of the same bitmap code too. That leaves several owners to create, resize, free and guard the buffer, with room to drift apart. I want the picker to draw through the base window's single back buffer. That buffer should match the client area from creation onward and follow every resize. Painting should look the same as now: no flicker, no stale areas.

Today the picker creates its window with double buffering off. Right after creation it makes a private `buffer_`, unless one already exists, sized from `ClientWidth()` and `ClientHeight()`. `PListWnd` rebuilds that same buffer in `OnSize` under `paintLock_`, frees it in its destructor, and answers `WM_ERASEBKGND` itself. `OnPaint` fills and draws the columns into `buffer_.Dc()` under the lock and blits the clip box to the screen. The base `Wnd` already knows how to keep a buffer, rebuild it on `WM_SIZE` and paint from it. So this is a second, parallel mechanism.

My plan is to pass `true` for double buffering to `Wnd::Create` and draw into `BackDC()` instead of `buffer_`. One catch: `Wnd::Create` sizes the buffer from the rectangle it is given, which includes the `WS_BORDER` frame. The client area is smaller. So right after creation I call `RebuildBackBuffer()`, which re-reads `GetClientRect`, before `MakeVeil` and `BuildRows` run.

In `PListWnd`, `OnSize` no longer touches a buffer. The `WM_SIZE` case still calls `OnSize`, then forwards to `Wnd::WindowProc` while holding `paintLock_`. That way the rebuild and redraw inside the base class cannot run alongside a paint that is writing into the old DC. The explicit `WM_ERASEBKGND` case and the destructor's `Free` go away, because the base class covers both once the buffer exists. `WM_PAINT` stays handled by `PListWnd` itself, so the base class's paint path is not used for these lists. `OnPaint` still checks for a DC before taking the lock, as it does now. The message dialog gets the same treatment through the shared buffer type.

A test should check a few things. Right after creation, the buffer should be exactly client-sized, not frame-sized. A resize should yield a buffer of the new size with both columns redrawn. Destruction should release the buffer once, with no leaked GDI objects.